The crash dialog helper reads its request from standard input very loosely. A request that ends before its "end" line, or holds a garbled line, is accepted silently. A version line with a Windows line ending is rejected. When the helper does give up, it writes no answer on standard output. Broken requests should be refused with exit status 1 and a message naming the bad line, and the caller should still get an answer. The helper also needs a screenshot-only mode: when no dialog is shown, the crash report can still attach a copy of the screen.

Today `main` compares the first line of standard input exactly with `CrashDialogVersionLine`. Then it loops over `getline`, calling `CrashDialogReadLine` until that returns false on "end". Because that function only answers "keep going" or "stop", a stream that runs out early looks the same as a finished request. Bad lines cannot be reported at all. If the version line does not match, the helper prints a message and exits 1, but it writes nothing on standard output. A caller waiting for a result therefore gets an empty reply. A version line ending in "\r" fails the exact comparison, even though the per-line reader already strips a trailing "\r".

The protocol side now returns a three-way `TCrashDialogLine` (More, End, Broken) with a reason string. I'll wrap the reading in a local `ReadRequest` that numbers lines from 2 and turns a Broken reason into "line N: why". It also reports a missing "end" separately, and accepts the version line with or without a trailing "\r". There is a string-based `CrashDialogReadRequest` with a consumed count that I could reuse. I won't, because standard input stays open after "end" for the progress dialog's updates. Slurping the stream would swallow those updates or block on them. So I keep reading line by line from `std::cin` and stop exactly at "end".

On a broken request I print one message, "broken request on standard input: …", to standard error. I also still `Say` an empty `CrashDialogWriteResult`, so the caller parses a normal reply, and then return 1. The header comment gains the meaning of status 1.

For screenshot mode, the screen copy already happens before any dialog is built. When `request.Mode` is "screenshot", I write the result right after the screenshot line and return 0, instead of falling through into the steps or exception dialogs. That is what lets a stamped program with ShowDialog=0 and AttachScreenshot=1 still mail a PNG. An end-to-end test should pin that down: a fake SMTP server receives a message with a "Screenshot.png" part whose body starts with the PNG signature, and no "rasp-shot-" leftovers remain. Unit tests should cover a request without "end", a bad line reported with its number, and a CRLF version line.